The drawing benchmark only measures redraws that reuse label images made on the first drawing. It never times the case where every drawing has to make the label images anew, as after a zoom step that changes label fonts. That costlier path goes unmeasured, so regressions in it would pass unnoticed.

Today DrawVisiblePart takes one argument, the zoom level, run at 4 and 21. It draws once before the loop so the label images exist. Each iteration then sets doc.RedrawAll and calls DrawGraph, so only the reuse path is timed. The document has a RebuildLabelImages flag, which probably makes DrawGraph make the label images again. I need to check whether DrawGraph clears that flag after one drawing. That matters here because I set it again on every iteration rather than once.

I add a second benchmark argument, read from state.range(1), where nonzero means renew the labels. Each iteration sets doc.RebuildLabelImages from it, so the zero case stays exactly as it is now. I use a second Args value instead of a separate benchmark function, so both cases share the BusyLine setup and the view setup and their results sit side by side. The registration covers both zoom levels, 4 and 21, with each setting of the flag, and keeps millisecond units. A short comment documents what each range argument means.